Today the audio render never waits for the engine lock. If another thread holds it even briefly, such as a short UI step, the block is replayed, and that dropout is counted together with late wake-ups. The render should tolerate short holds. Repeated blocks, late wake-ups and server underruns should be counted separately, so that users can tell why audio dropped out.

At present RenderMix only tries the engine lock. If another thread holds it at all, the period plays the last block again, de-clicked at its seam or silent when no block of that length exists. That miss is counted in both renderLockMisses and dropouts. As a result, the shortest hold by the UI costs a block, and the dropout count mixes the device's late wake-ups with our own lock contention. I plan to let the render wait up to three quarters of the block's time, with the lock (now RealtimeMutex) lifting the holder to the caller's priority meanwhile. Only after that does it fall back to repeating the block. This is better than keeping try-lock, because short holds then cost nothing, and it still leaves headroom to write the block before the device needs it.

The miss must then count only in renderLockMisses. Everything else that reads the counters has to keep them apart: the tooltip, the top-bar total, the reset, and the separate log lines. The test should hold the lock for 400 ms and pin down three things: blocks are lost, no more than that span allows, and none are lost once the hold ends.